Loading a bitmap from a stream should leave the bitmap's own transparency settings alone, take the file's pixels, pixel format and palette, and raise OnChange exactly once. A failed read must leave the bitmap untouched, and the pixels should not be copied a second time.

Today TBitmap::LoadFromStream reads into a scratch TBitmap, copies TransparentColor, HandleType and the transparent flag onto it, then calls Assign(&loaded). Assign copies the whole pixel buffer again. It probably also goes through setters that each notify, so OnChange may fire more than once per load; I still need to confirm that in Assign. The scratch read is worth keeping, because if bmpformat::ReadFile throws, *this has not been touched yet.

I'll move the results instead of calling Assign. I swap Bits_ and Palette_ with the scratch bitmap, copy PixelFormat_, Width_, Height_ and Stride_, and call Changed(this) once. The transparency fields and HandleType are never touched, so they survive on their own. The old buffer and palette go away with the scratch bitmap. A test should load a 3×3 pf4bit image into an 8×8 transparent bitmap that has a lime TransparentColor and a two-entry palette. It should check that OnChange fires once, that the transparency settings stay, that the format is pf4bit with a 16-entry palette, and that the pixels match the source.